Two forms, the Quellon host form and the web preview form, each wire up their own handling of WM_COPYDATA with an identical inline message handler. The duplication invites drift between them. We want one shared way for a form to hand its WM_COPYDATA messages to a receive callback, so both forms behave the same and future forms can reuse it.

Today TFrmQuellonHost and TFrmWebPreview each assign a lambda to kit::win32::FormWindow::of(m_form).onMessage in their constructors. The lambda returns false for anything but WM_COPYDATA. Otherwise it stores receive(lParam) in result and returns true. The two copies are the same, character for character. I'll pull this into a free function, declared in the shared header next to the other host helpers, that takes the form and a std::function<LRESULT(LPARAM)>. The function moves the callback into the lambda it installs. Each constructor then passes a small lambda that calls its own member receive.

I prefer a free function over a base class or a mixin. The two forms don't share a hierarchy. A function keeps the change local and lets any form opt in. One thing to keep in mind is that the helper assigns onMessage outright, so it replaces any handler already there. That matches what each constructor does now, but it is worth checking that neither form sets onMessage anywhere else. A test should pin down three things: WM_COPYDATA reaches receive with the original lParam, its return value goes back as the result, and other messages come back unhandled.